When a map has just been opened from the project tree, the tree keeps the keyboard focus. Any tool letter typed afterwards goes to the tree's type-to-jump and does not choose a tool, even when the pointer is resting on the map. This feels broken, because Shift+C and Shift+V already act on the cell under the pointer. The wanted behaviour: while the pointer is over the map, a tool letter chooses the tool and the tree or list selection stays put. Text entries and spin boxes must still keep every letter typed into them.

Today the tool keys are plain-letter window shortcuts. TTypingGuard is an application-wide event filter that decides when a printable, unmodified key should go to the focused widget instead of firing a shortcut. It treats item views and combo boxes as widgets that take typing, in the same group as line edits, spin boxes and text edits. For any of them it accepts the shortcut-override event, so the widget keeps the letter. As a result, a tree that still has focus after opening a map takes every tool letter for type-to-jump, wherever the pointer is.

The fix is to split that group in two. Real text entries (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit) always keep the letter, because text typed there must never turn into a tool switch. Item views and combo boxes keep the letter only when the pointer is not on the map. The guard cannot know about the map by itself, so I give it a std::function<bool()> that answers "is the pointer on the map". In buildTools that is a lambda checking that mapArea_ exists and that mapArea_->canvas()->hoveredCell() is non-null. Asking the hovered cell fits the existing rule, since Shift+C and Shift+V act on that same cell. I could have moved the focus to the canvas when a map opens, but that would break type-to-jump in the tree right after opening. The pointer test keeps focus where it is and only settles the conflict when the user is clearly aiming at the map. The comment above the class needs rewriting to state the new rule.

Edge cases: mapArea_ can be null before a map exists, so the lambda checks it first. hoveredCell() probably returns null once the pointer leaves the canvas, which brings the old behaviour back. Modified keys and non-printable text pass through unchanged, because those early returns stay as they are.

The test extends the existing case. With the tree focused, it moves the mouse over a cell and asserts that hoveredCell() is non-null. It then presses R and expects the Retangulo tool, with the tree's current item unchanged. Finally it focuses a QLineEdit, presses B, and expects the entry to read "b" while the tool stays Retangulo.